Disconnecting or closing the application while the client is busy on its own, for example reading the ICD for an export, is slow. The release queues behind reads that are no longer wanted, and closing can block for the profile's whole MMS time-out on a release that will never be answered. A disconnect should drop the client's queued reads and release as soon as the requests already out are answered. Closing should wait only a short, bounded time. Separately, a reload after a renewal should report which kind of model renewal was kept, not just a generic "renewed" flag.

Today `Disconnect` stops only a model load (when one is running) and then calls `client->Release()`. Whatever else the client asked for on its own, such as an export's ICD reads, stays queued, and the conclude has to wait behind it. `Shutdown` does nothing about those reads either. Its `EndConnection` calls `EndAssociation`, which always waits up to `ReleaseTimeout(GetServer())`, the profile's MMS time-out, before aborting. So an application that is closing can sit out the full time-out behind a device that is busy with one of our requests.

The cause is on the client side. The conclude goes out only once every outstanding request has been answered, and nothing stops the reads that are still queued. I call `client->StopIcdReads()` in `Disconnect` before `Release()`, and also early in `Shutdown`, before the worker is abandoned. This keeps queued reads from ever being sent. The release then goes as soon as the requests already on the wire are answered, and if they are not, the association is aborted.

For the wait itself, I don't want every caller to share one deadline. `ReadAfresh` ends an association in order to build a new one for a reload. There the full MMS time-out is still right, because a normal release is wanted. At shutdown, however, the user is closing the program. So `EndAssociation` takes its limit as a parameter. `ReadAfresh` passes `ReleaseTimeout(GetServer())`, and `EndConnection` passes the smaller of that and `ShutdownReleaseLimit`. Using `std::min` means a profile with a very short time-out is never lengthened, and it needs `<algorithm>`. I could instead shorten `ReleaseTimeout` itself, but that would also cut short the reload's release, which has no reason to hurry.

The second need is the renewal notice. `renewed_` is now a bool, and `Send` turns it into the constant `ModelReadRenewed` on `WM_QX_MODEL_READ_START`. The client can tell what kind of renewal it kept through `KeptModelRenewal()`, so `renewed_` becomes a `std::uintptr_t` carrying that value, with 0 meaning no renewal. It is passed as `wParam` when non-zero and cleared afterwards. I read the value at the top of `ReadAfresh`, before `EndAssociation` and `RemoveServer`. Tearing the association and server down may well drop what the client holds, so reading it afterwards probably gives nothing useful. It is stored only when `TakeServer` succeeds and is 0 otherwise, and `Connect` resets it to 0 along with the other state. The release-timeout comment also drops "at the end", since the time-out is no longer tied only to the final release.

Edge cases. `Shutdown` checks for a null client before `StopIcdReads`, because there may be no client yet. `Disconnect` already returns early when there is none. If an export is running without a load, `loading` is false, so the stop of ICD reads must not be tied to that flag. If a held request is never answered, the release must still end, through an abort rather than a hang.

For tests, the simulated device gets a `held` fault: requests of a service are left unanswered until the faults let them go. The receive thread stalls meanwhile, so anything sent afterwards stays unread. One test holds a read during an export, disconnects, and checks three things: no queued read is sent after the stop, the conclude follows once the hold is lifted, and an unlifted hold ends in an abort. Another test checks that shutdown returns within the shortened limit and not the profile's time-out. A third checks that the model-read-start `wParam` equals the renewal the client kept, and is unchanged when none was kept.